When the data folder can be written by other users, the app starts and runs as though nothing is wrong. Instead it should report this as the Model's issue, naming the folder path and its mode, so the user learns that the recorded data could be tampered with.

The Model takes its options, creates its data folder, launches a recorder worker and reports problems through issue(). The existing tests cover relaunching a dead recorder and a failed launch setting an issue. I want to add a test that pins down the permissions check. It makes the fixture's data directory mode 0777, constructs and starts a Model, and expects issue() to read exactly "Bad owner or permissions on <path>: writable by others (mode 0777)." The check probably has to run at start, or wherever the folder is verified, and only the group and other write bits should trigger it.

The message should give the path as data.path().string() and the mode in octal with a leading zero, so users can compare it directly with what chmod and ls show. The test then stops the model and resets the folder to 0700 so the fixture's teardown and later tests are not affected. That needs sys/stat.h for ::chmod. I still need to check whether the owner check also compares the uid. A test can't easily change the owner, so mode is the case to pin.